The invoice header's customer lookup in clientefatt still builds its own SQL against the Clienti table. The delivery-note editor needs the same lookup without the rowid ordering, and supplier and price-list lookups are being moved behind per-table helpers. Invoice code should use the shared customer-table access too. That way a schema change to Clienti is made in one place, and the invoice and DDT headers cannot drift apart.

Today clientefatt runs its own query with db::runQuery. It selects RS, Indirizzo, CAP, Citta and PI from Clienti by Id, ordered by rowid, then checks q.next() and db::failure. The same column list was written out in clienteboll in the document editor, which now calls db::customers::address without the ordering. The plan is to route clientefatt through that same function in the customers table module. I'll pass a flag saying whether the rows should be ordered by rowid, so the invoice keeps its deterministic first match when Id is duplicated and the DDT keeps its current behaviour. The alternative of keeping SQL strings next to each caller is what lets them diverge, so I'm not taking it.

The call site changes to db::customers::address(db, customerId, true), and this file includes db/tables/customerstable.h. The failure and empty-result handling after q.next() stays as it is. A test should pin two things. First, with two Clienti rows sharing an Id, clientefatt must format the earlier-inserted row. Second, a missing customer must still take the same path as before, with a read failure still reported through readFailed.